The pixel grid editor's tests have grown long and repetitive. Most tests check the same state several times over. Screen points are built by hand in many places, and one whole test only restates default values. The suite is slow to read and noisy when behaviour changes on purpose. Other test files in the project are being tightened the same way. I want this file cut down so each test reads as one short scenario. It should still pin the behaviour that matters: size switching, drawing methods, area edges, coordinate labels, shifting, scrolling, inverting, combining, buffer slots and partial redraws.

The file has a `pointOf` helper that returns the screen centre of a cell. Both `press` and the coordinate-label test go through it, and the label test reassigns the point with `std::tie` before most checks. A simpler shape is for `press` to compute the centre itself and call `drawAt`. A small `labelAt` can then take a column and row and ask `cellLabel` at a point just inside the cell's top-left corner, one pixel in from each edge. That also checks that a label does not depend on hitting the exact centre. With both in place, the label test becomes four plain comparisons plus the out-of-range and size-1 cases.

Many tests assert every intermediate step. `SizeSwitchKeepsThePictureInItsWindow` checks the column count, the cleared old cell, both scroll values separately and the full repaint. `ScrollBarEvents` checks the cell after most scroll actions. I keep the end state of each scenario: after the line, page and line-back steps, the cell sits at (37, 12) and the positions are back at (80, 20). After thumb tracking to 83, then 81, then a thumb position, the cell is at (38, 12). Where a count of set cells says more than several single-cell checks, I use `setCells`. For example, exactly one cell survives a size switch, and two survive the drawing-method scenario.

`InitialState` only repeats defaults, and the profile loop's `EXPECT_LE` bounds restate the profile tables, so both go. The shift identity between the two grid sizes stays, because it is what keeps the picture window in place. The margin checks get regrouped: both editors are checked at size 0, then both at size 1.

Some coverage I move rather than drop. `StartupEditor` needs a check that `importSlots` refuses 18 bitmaps of 84 by 48, since the separate startup editor leaves `BufferSlots`. The "no such slot" case becomes `selectSlot(18)` in place of re-selecting slot 5, so `takeSelectionMoved` still returns false. The clear-slots step now pushes into slot 0 first, so clearing visibly empties more than the selected slot. A few things are trimmed outright: the both-buttons case, `selectSlot(-1)`, and the `inPicture` checks at the end of the redraw test. I accept that loss for brevity.

Edge cases need care where I merge steps. In the drawing test, I press (13, 12) instead of releasing and pressing (12, 12) again. It is a new cell, so Or sets it without a release. The final buttonless move at (x, 100) must leave exactly two cells set: (11, 10) and (13, 12). In the shift test, `shift(-1, -5)` combines two moves. It must still leave (40, 0) set and (79, 5) clear. In scrolling, I drop the `EndScroll` before the 5000 track and keep only the clamp to 160. Without the old zero-cells check, content probably remains, so I call `clearAll` before the size-1 part. That way the later press at (50, 10) starts from a clean grid.

What the tests must still pin down: a size switch maps (4, 3) to (20, 7) and loses content outside the smaller grid. The startup profile moves by twelve and eight. Xor does not re-toggle within a cell but does after leaving it or releasing. Drawing is bounded by the margins. Labels count from the picture origin. Invert covers only the current grid. Oversized pictures combine from the grid's corner, clipped to the grid. A short import clears the slots it does not reach. Changed-cell lists stay minimal.